The main window can't be inspected or driven the way the rest of the app needs. The sidebar's profile row always shows the same placeholder, because the window has no way to know which account is signed in. Pressing the row does nothing anyone can react to. The transcription start controls, the live transcription view and the transcription settings sheet are created inside the window and then lost. Tests and the surrounding app can't reach them, and there is no single way to open the settings. The wanted result: the profile row reflects the given account (or "Not signed in"), a press on it is announced, and the transcription parts can be reached from outside.

Right now MainWindowView takes only the MainContentViewMacOS state and a parent. It builds ProfileSummaryView with no argument. The StartControlsView and LiveTranscriptionView are constructed inline and handed straight to m_transcriptionPanel->attachTranscription, so nothing keeps a pointer to them. The header has accessors for the delete confirmation, the error alert and the storage notice, but none for the transcription pieces or the profile row.

I'll add an optional AuthenticationManager pointer to the constructor and forward it to ProfileSummaryView. I put it before the parent and default it to nullptr, so the new window tests can keep writing MainWindowView(*state). A null account means the row reads "Not signed in". I still need to check the existing callers that pass a parent as the second argument. Keeping the account as a pointer rather than a reference follows from that optional case.

The start controls and live view go into members before they are attached. The settings sheet and the toolbar's settings QAction also become members, all initialized to nullptr, with const accessors like the existing ones. The toolbar button and the live view's settings button should both go through one public openTranscriptionSettings, so the two can't diverge. The profileRequested signal lets the owner react to a press without the window knowing about sign-in flows. The source file also gets a small fix: alert messages were HTML-escaped into a rich-text informative label, and now the label is set to plain text, so a server message shows verbatim. Tests should check that the settings sheet writes each setting it shows, that the texts follow the interface language, that the shortcuts act like the buttons, and that the toolbar action and the live view open the same sheet.